The preview benchmarks measure the tree fill, the tree's first screen, and the grid/list preview redrawn after an edit. They do not cover the new "As the phone" preview, which draws a real model's screen at its own pixels. The V3x case matters most: a 240x320 screen showing a selected item's submenu as a list. We want a benchmark that times one edit followed by a redraw of that screen. It should report the pixel count, and its goal should be 2 ms instead of one 16 ms frame, so regressions in the model drawing show up.

Today the file has three benchmarks: BM_TreeFill, BM_TreeFirstScreen and BM_PreviewAfterEdit. The header comment gives one frame, 16 ms, as the goal for each. PhonePreview now has an AsPhone mode. SetPhoneModel sets model_, and in that mode sizeHint, ScreenRect and PerPage follow the model's screen. ModelImage builds the picture through DrawModelScreen. None of that path is timed yet, so I want a benchmark that follows BM_PreviewAfterEdit but exercises the model screen.

The setup mirrors the existing preview benchmark. I make a Window and a PhonePreview on its menu and pictures, switch to Mode::AsPhone, and look up "V3x" with FindPhoneModel in a PhoneModels table built from BuiltinPhoneModels and no extra rows. I dereference the result directly, on the assumption that the built-in table always has that row. Then I resize to sizeHint. At 240 wide the scale is 1, because the doubling applies only at 128 or below, so the screen is drawn at the model's own pixels.

For the selection I take the fifth child of the first folder under MenuRoot, so the preview shows that folder as a list, the same way the other benchmark picks an item. That index has to exist in the benchmark's document, probably the same fixture the other cases use. I render once before the loop so the first paint and any picture loading stay out of the timing. Each iteration applies FullMenuProperties with a rising counter so the titles really change, calls TakeChange, and renders into the same ARGB32 canvas. A "pixels" counter taken from ShownModel records which screen size was measured. I update the header comment to name the new case and its 2 ms goal, and note that 16 ms still holds for the others.